When a failure message reaches exactly the size of the stored reason text, and its last character is a multi-byte UTF-8 character, that whole character is dropped even though nothing was cut. A cut that happens to fall on a character boundary also loses the last whole character. Stored reasons should keep every byte that fits and end on a complete UTF-8 character. They should also be cut the same way `octLastError` cuts text into a caller's buffer.

Today `record` formats straight into `tReason.text` and then measures the result. If the length equals `sizeof tReason.text - 1`, it cannot tell whether the text was cut or fit exactly. It backs off any trailing continuation bytes and then also drops a lead byte of 0xC0 or above. So a two-byte character that ends exactly at the limit is removed in full, whether or not anything followed it. `octLastError` gets this right: it looks at the first byte it is not keeping and backs off while that byte is a continuation byte. The two places use different logic for the same job.

I'll put that one rule in a shared helper in the plat code and declare it in the header. The helper keeps everything when `length <= room`. Otherwise it starts at `room` and steps back while `text[n]` is a continuation byte. To give `record` a byte after the cut to look at, I'll format into a local buffer of `kFailTextSize + 1`. Then I'll cut to `kFailTextSize - 1` and copy the kept bytes plus a terminator into the record. A null or failing `vsnprintf` leaves the kept length at 0. `octLastError` then calls the same helper with `size - 1`, capped at the string length.

Tests should cover these cases:
- A message that exactly fills the record and ends in a multi-byte character stays intact.
- A message cut inside a character loses only the partial character.
- A plain ASCII overflow keeps the full room.
- `octLastError` with a small `size` cuts in the same way.